When the serial port fails, the user gets only "Please reselect COM port!" and is left guessing. The message should name the port, the device or link behind it, and why it stopped working, so the user can tell what went wrong and fix it.

Today this file resolves COMn by building the ports folder path inline inside PortDevicePath and passing it to link::ResolvePortName. Nothing here can name a port for a message. The link layer is gaining DescribePort, which returns a label like "COM3 (…/ports/com3 -> /dev/ttyUSB0)", or "no device" when nothing is found. I need a Qt wrapper, PortDescription(number), so FormProcess can put that label, plus the port's last error text, into the port-failure detail.

Two functions now need the same encoded folder path, so I'm moving its construction into a small anonymous-namespace helper, PortsFolderPath, and using it in both places. That keeps the path encoding in one spot. I decode the result with QFile::decodeName, the same way the device path is already decoded. A test should check that a linked port shows "link -> device" and that a missing port reads "no device". Those cases probably belong in the link layer's tests.